Two benchmark programs each carry their own near-identical console reporter. It prints Google Benchmark's usual table and then a table giving each benchmark's throughput as a share of memcpy's. The copies have already drifted apart. One picks among several memcpy baselines by benchmark name and prints 0 when the baseline is missing. The other has a single baseline and prints nothing without it. Column widths and precision differ too. I want one shared reporter that both programs use, so the ratio table behaves the same everywhere, and each program only says which memcpy run its benchmarks compare against.

In the repair benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then records each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). PrintRatios walks that map and picks a baseline per name. It starts with "BM_Memcpy/SingleByte/real_time", switches to "BM_Memcpy/Utf8Steps/real_time" when the name contains "Utf8", and switches to "BM_Memcpy/Utf8StepsWindows1252/real_time" when it contains "Windows1252". The other benchmark program has a copy with one fixed baseline, "BM_Memcpy/real_time", and different formatting. The two copies differ in how the baseline is chosen, in what they print when it is missing, and in formatting.

So I'll move the class into a shared header, bench/ratio_reporter.h, in namespace runemill. Its constructor will take a callable that maps a benchmark name to the name of its memcpy baseline. The repair benchmark passes a small function, MemcpyOfTheSameInput. It keeps the same precedence by testing "Windows1252" first, then "Utf8", then falling back to SingleByte. Order matters: every Windows1252 name here also contains "Utf8", so testing "Utf8" first would pick the wrong baseline. The other program passes a lambda that always returns "BM_Memcpy/real_time". I prefer this to hardcoding a baseline table in the shared class or keeping subclasses, because once the shared code settles the rest, the only difference between the programs is this one mapping.

I still need to decide what the shared PrintRatios does when a baseline is absent. That happens, for example, when a --benchmark_filter leaves memcpy out. The repair copy printed 0.0 for the ratio, and the other returned early without printing. A per-row fallback covers both programs, so I'll probably keep printing the MB/s column and show something neutral for the ratio. Column width and MB/s precision also diverge (48 against 34 columns, one decimal against none), and the shared code settles on one choice. The headers <cstdio> and <map> are no longer needed in either benchmark file once the class moves.

Benchmark output has no unit tests. To check it, I'll run the repair benchmark and confirm that each Windows1252 row is divided by the Windows1252 memcpy run and not the plain Utf8Steps one. I'll also confirm that a filtered run without memcpy does not crash.